The initializer for the tarot rank names in programCards() wraps in an odd spot: the first line runs through "Ten" and the second holds only the court cards. The list should be wrapped to match the project's formatting rules, with no change to behavior, so automated format checks pass.

In programCards(), the local ranks list holds the fourteen rank names, from "Ace" through "King", split over two lines. The break comes after "Ten", so the first line is long and the continuation carries only "Page", "Knight", "Queen" and "King". This is probably not where the project's formatter would wrap it, so a format check on this file would flag it. I will move "Ten" to the start of the continuation line so the first line ends at "Nine". The strings and their order stay exactly the same, so the rank list that feeds the card naming is unchanged.

I could rewrite the whole function or pull the ranks out to a shared constant, but this is only a formatting problem. I am keeping it to a whitespace-only reflow. There is no behavior to test. Running the formatter over the file and getting no further changes is the check, and existing tests on card names and count should pass as they are.